The window tests find widgets by their raw object names, such as "Text3", "cmdcomm" and "comm". Nobody can tell what these names mean, and a rename breaks the tests silently. Tests should refer to controls by names that say what each control is for.

Today the fixture's find and click take a const char* object name and pass it to control<T>(window, name) and clickButton(window, name). So outputText reads "Text3", and openPort clicks "cmdcomm" and waits for the "comm" label to say "ON". The same opaque strings are spread through the serial, terminal and startup tests. I want the fixture to take a Control value such as Control::OutputText, PortButton or PortIndicator, and pass it to control<T> and clickButton overloads that accept it.

I keep the string overloads next to the new ones because some callers may still rely on them. Every call site in the other test files needs moving to the enum. The helper overloads taking Control, and the mapping from each value to its object name, probably live in shared test code and still need a look. The existing assertions should keep passing unchanged. That shows each Control value maps to the same widget the old string found.